The benchmark reports the list run's peak memory as a ratio against the JSON bytes. Much of that peak is fixed start-up cost, mostly shared libraries like libcurl, and that cost inflates the ratio. It should also report the plain start-up footprint and the list's memory beyond it, so the real per-data overhead is visible.

Right now the benchmark prints max_rss, the list run's peak RSS in KiB, as a multiple of floor.bytes. It then times 50 runs of `tolv --version` and keeps only the summed seconds, dropping each RunResult's max_rss_kib. That peak probably includes the loaded shared libraries, libcurl and its dependencies. So the ratio mixes a constant start-up cost with memory that actually scales with the data. A separate extra `--version` run just to sample memory is possible, but the loop already makes 50 such runs. I can keep each result and fold max_rss_kib into a running maximum, which costs nothing.

I use the maximum rather than a mean so the baseline is a conservative upper bound. I print the baseline in MiB, then max_rss minus the baseline, in MiB and as a ratio to floor.bytes. The startup timing line stays as it is. One edge case: if the baseline ever exceeds max_rss, the difference goes negative. That seems unlikely, but it is worth noticing in the output. std::max needs both arguments to be long. That holds only if max_rss_kib is long, and I should check that.